An MP4/MOV file that has a 'moov' but no top-level 'mdat' is rejected outright today. That covers reference movies and camera clips whose media was cut away. Such files still describe their tracks, so with the small-files extension on they should be read and their tracks reported. The existing trailing-bytes allowance must keep working. The two allowances must stay independent, so each lets through only its own shape.

Today ReadMp4Stream requires the top-level boxes to cover the stream exactly and requires both a 'moov' and an 'mdat'. The one exception is a bool, trailingBytes, which lets 1 to 7 bytes sit after the last box. M4Demux::Parse derives that bool from MD_EXT_MP4_TRAILING_BYTES. A 'moov'-only file therefore yields no tree at all, even though its track metadata is complete. I want MD_EXT_SMALL_FILES to relax the 'mdat' requirement. A second bool parameter would make call sites unreadable, so I'm replacing it with a small rules struct that has two fields, trailingBytes and moovWithoutMdat. The demuxer gets it from a helper that maps extension bits to rules, so the bit-to-rule mapping lives in one place next to the reader. The 'moov' stays mandatory in every case, and the exact-coverage check is unchanged apart from the trailing-bytes rule.

Something downstream assumes an 'mdat' exists. VideoBitRate sums 'mdat' sizes over the duration, and with no 'mdat' it must return 0 (unknown) rather than a negative or garbage rate. The tests should check that each rule admits only its own shape. A 'moov'-only file passes under small files but not under trailing bytes. A lone 'moov' passes. A file without 'moov' fails even under small files. Trailing bytes after a 'moov'-only file fail under small files alone. The rules from each extension bit must leave the other field false.